An offline bounce can come out wrong. Room responses are computed in the background and loaded with a cross-fade, and an offline render runs faster than real time. So the first blocks of a bounce, or the blocks right after a setting changes, can be processed with a stale response or with no response at all. When rendering offline, the output should always use the responses for the current settings from the first affected block, with no blend from the old ones. The wait must be bounded so a render cannot hang.

Right now `BoxRoomIR` starts its calculator threads on a request. `IrTransfer::run` merges the rows and calls `loadImpulseResponse` on the convolution, and the convolution cross-fades to the new response on its own schedule. The only outside signal of a load is `getBufferTransferState`. It says that a transfer finished, but not whether the response in use belongs to the latest request, or whether any response was ever loaded. In real time that is acceptable. Offline, the host pushes blocks as fast as it can, so the render overtakes the workers.

I could poll the transfer state from `processBlock`, but that cannot tell one request from another, and the cross-fade would still smear old into new. Instead I'm giving the engine a blocking call for use off the real-time path. It takes a request and a time-out. If the request is new, it computes it, waits for the workers, and swaps the responses in at once. It returns false if the time-out passes first.

To know what is in use, I count started calculations and record which one is live. I also keep the prepared spec, probably so the convolutions can be reset and skip the fade. `IrTransfer` gets a flag that is set only when a non-empty buffer is actually loaded. `isIdle` reports that no calculator or transfer is running. `hasRequest` treats a positive room width as meaning a request was accepted. On the processor side, a mutex serialises the timer, `prepareToPlay` and offline rendering, and the real-time path never takes it. `stopAllWorkers` now checks which workers are running before it signals any of them, so it reports each one accurately.

Tests should cover these cases:
- An offline render after a parameter change matches the new response from the first block.
- An unchanged request does not start another calculation.
- A too-short time-out returns false.